When resync is on and a frame's BodyLength disagrees with where its trailer actually is, the reader cuts the frame at the position BodyLength gives anyway. If the length is too short, the frame is split and its tail is dropped as garbage. If it is too long, the cut runs into the next message and that message is lost. A garbled frame should instead end at its own CheckSum field, even a short one, or just before the next "8=FIX", so the following message always comes through whole.

Right now `cutFrame` computes `total` as `pos + 1 + bodyLength + CheckSumLength`, waits until that many bytes have arrived, and hands out exactly `total` bytes. It never checks that "10=", three digits and SOH actually sit at `total - CheckSumLength`. The current too-short test records this: it expects a cut at BodyLength's position, with the rest skipped before the heartbeat. A length that is too long is worse. The cut takes the first bytes of the next frame, and resync can then only skip the remainder of that frame. A frame with a short CheckSum or none at all breaks in the same way.

I only want to change the resync path; without resync the old behaviour stays. If the bytes at `total - CheckSumLength` form a proper trailer (`trailerAt`), I cut there as before. Otherwise `garbledEnd` searches from the body for the frame's own "\00110=" field of at most `ChecksumDigits` characters and for the next "\0018=FIX", and takes whichever comes first. If neither is found, it falls back to `total`. Leaving the problem to `skipGarbage` would not work, because the bytes it needs have already been handed out.

The tricky case is a partial buffer. Data that is still arriving can contain bytes that look like a trailer, so before `total` is reached I accept an early trailer only when "8=FIX" follows it directly. Otherwise I return 0 and wait for more bytes. The tests should check that the too-short and too-long-by-two frames each come out whole and are followed by the heartbeat. They should also cover a one-digit "10=0" and a frame with no CheckSum field, where two heartbeats follow and both must survive.